Comparing callbacks breaks for lambdas that capture something. If a Callback wraps a lambda that captures, say, a pointer and an int, a copy of that Callback does not compare equal to the original. Code that finds, deduplicates or removes callbacks by equality therefore fails for them. Captureless lambdas and functors with their own == already behave correctly. Separately, the adaptor that drops an unwanted argument can only drop the first one. Callers also need to ignore an argument in a later position without writing their own wrapper. Existing uses that drop the first argument must keep working unchanged.

Today `detail::functorsEqual` has two paths. If the functor type has an `==`, it uses it. Otherwise it returns `&a == &b || std::is_empty<F>::value`. A captureless lambda therefore equals every other instance of its type, and any lambda with captures equals only itself by address. A Callback copy probably builds a fresh `FunctorCallbackInterface` holding a copy of the functor, so the address test fails and the copy compares unequal to its original. The same happens wherever `Linker`, `ParamAdder` or `ReturnAdaptor` wraps such a lambda, because their `==` all route through `functorsEqual`.

The fix is to compare captures by value when that is meaningful. A lambda's captures cannot be reached by name, so the only general handle is the object bytes. `memcmp` is only correct when equal values have equal bytes, and `std::has_unique_object_representations` says exactly that. It rules out padding and floating-point members, and it rules out anything non-trivially copyable like a captured `std::string`, where the bytes are an internal pointer. Lambdas capturing pointers and integers without padding between them, the common case for member-call style callbacks, qualify. Everything else falls back to identity. I considered comparing by address plus a deep comparison, but there is nothing generic to compare deeper with. I order the checks as `HasEqual` first, then `is_empty`, then the byte comparison, then identity. An empty closure still equals any of its type, and it never reaches `memcmp` on its single dummy byte. This needs `<cstring>`, and the explanatory comment above `HasEqual` has to describe the four outcomes.

For `ParamAdder`, the current `operator()(P, A&&...)` hard-wires the ignored parameter to the front. I add a defaulted index template parameter, defaulting to 0, so every existing `ParamAdder<P, F>` keeps its meaning. The call operator becomes a plain variadic template. It forwards everything into a tuple with `forward_as_tuple` and calls the functor with an index sequence one shorter than the argument count, mapping I to I when it is below Index and to I + 1 otherwise, so the argument at Index is skipped. That needs `<cstddef>` for `std::size_t`.

The old signature forced the dropped argument through a conversion to P. I keep that contract with a static_assert that the argument at Index is convertible to P. A second static_assert gives a readable message when Index is past the end, which also covers a call with no arguments at all. The `std::get` on the moved tuple yields the original reference kinds, so rvalues stay rvalues.

While here I update the header's usage example to use `mpl::encapsulate` with a Callback returning a value. That example is also a case the new equality handles, since `MEncapsulate` has its own `==` path anyway. The access specifiers get re-indented to match the formatting being applied to the other headers, and a few long lines get wrapped. None of this changes behaviour.

Tests should pin down several cases. A Callback wrapping a lambda that captures two pointers must equal its copy and must not equal an otherwise identical lambda with a different second captured pointer. A lambda capturing a `std::string` must still equal only itself. Captureless lambdas must still compare equal. For the adaptor, `ParamAdder<P, F, 1>(f)(a, p, b)` must call `f(a, b)`, the default must still drop the first argument, and equality of two adaptors must follow the wrapped functor.